The remesh command has no way to pick among the input pipeline's modes, and its help text does not explain them. Other commands built on the same input pipeline apparently offer this choice, so remesh should accept the same mode option and describe the modes in its help. Separately, remesh writes its output mesh without checking it, so an output with open (boundary) edges passes unnoticed. The user should get a warning when this happens, in single-file runs and in batch runs. In batch runs the warning should be reported for the file it concerns.

Today `RemeshCommand::syntax()` builds a static `CommandSyntax` whose long description is one concatenated string literal. The option list names the shared input options: `InputPipeline::TargetFaces`, `Features`, `Psi`, `ExactDistance` and others. The mode option is not among them, so remesh cannot accept it. The help text says nothing about modes. In `run` and `runBatch`, the mesh goes straight to `writeMesh` and nothing checks it afterwards.

To document the modes I want to reuse `InputPipeline::ModeDescription` rather than copy its text, so the explanation stays the same wherever it appears. That text is presumably a runtime string, not a literal, so the description can no longer be a plain literal. I will build a function-local static `std::string` from the existing literal, a blank line and `ModeDescription`, then pass its `c_str()` into the static `CommandSyntax`. Both are function-local statics and the string is initialised first, so the pointer remains valid for the life of the program. I also add `InputPipeline::Mode` to the option list, next to `Psi`. I still need to check that the pipeline code which runs remesh actually reads the mode from `args`. If it does not, listing the option only makes it parse.

For open edges I call `OutputCleanup::openEdgeWarning(path, mesh)`, which returns an empty string when the mesh has no open edges. In `run` I emit a non-empty result through `output.warning` after `writeMesh`. I keep the existing rule that only a complete run writes anything, so the check happens only on a mesh that was actually written. In `runBatch`, printing from a worker would interleave output across jobs, so I store the result in `item.Warning`. The batch item struct probably needs that field, and the final summary needs to show it. Both still need a look.

Tests should cover four things. The help for remesh should include the mode description and the mode option. A closed input should produce no warning. An input whose remeshed output has open edges should produce exactly one warning that names the output path. In batch mode the warning should go to the correct file's entry without changing the exit status.